The mothership boss is only tested one piece at a time: placement, single state steps, a death case. Nothing shows that the boss works when the AI process runs it the way a level does, updating every part, removing the dead and telling the game logic about each removal. A full fight is wanted, from entry over the city, through the attack, to the sunken base, with the expected removal reports. The mesh-less clip graphic and the live-object counter are also copied in several test files and should be shared.

Today this test file defines its own ClipGraphic, a GraphicComponent with no mesh that builds clips of a chosen length and points its animation map at them. The fixture also has its own Live that walks kit.level.Objects() and counts names. The unit and UFO state tests carry the same counting loop under the name Objects. They are moving onto a shared StateTest fixture, so I want this file to stop carrying copies too. I move ClipGraphic into an animation/clip_graphic.h header and include it, and Live becomes a const one-liner that calls kit.Live(type). That Kit helper probably lands with the shared fixture work, but I still need to check that it counts by name the same way the old loop did.

What is missing is a test of the boss as a level runs it. The existing tests drive single units or single state updates, so the removal path goes untested: the AI process dropping dead parts and sending MSG_AGENT_DIED to HANDLER_GAME_LOGIC_PROCESS. I could write more per-state cases, but those would not catch wrong ordering between parts or double or missing reports. I would rather write one long scenario that only drives kit.ai->Update(kDt).

The setup puts the robot on the ground at z -800 and builds the boss at (0, 200, 300). The gun, parts[0], gets clips Idle 2 s, Open 1, Charge 1, Shoot 0.5, Rest 1 and Retract 1, and starts in STATE_MOTHERSHIP_BFG_ATTACK. Each frame advances the gun's clips with UpdateAnimations, standing in for the graphics process, and then updates the AI. The clip update only runs while Live(kGun) is non-zero. After the gun is removed, its graphic may be gone, and touching it would read freed memory. That guard is the edge case I most need to get right.

The phases have bounded loops so a broken state machine fails the test instead of hanging it. The approach runs until the boss is in STATE_MOTHERSHIP_ATTACK, capped at 60*60 frames, and then asserts it is there with base->position.z at or below -800. Forty seconds of attack follow, and I track the most medium UFOs alive at once, expecting exactly 6. I also expect a non-empty links.damage whose first entry is positive, at least one pulse, g_hatchSpawnRate above 1, and no death reports yet, since nothing should have been removed by then.

Then the core, parts[1], takes 1000 damage. I run until the base's y drops to 40 or below, capped at 60*120 frames, and check that the boss is in STATE_MOTHERSHIP_DIE. Sixty more frames let the last removals finish.

The final check is a small table of type, expected report count and live count. The base is never reported and one stays live. The gun and the core are each reported once, the turrets six times and the hatches twelve times, and none of them remains. Counting reports per type with std::count over the MSG_AGENT_DIED payloads pins both "every part reported" and "none reported twice". Checking Live alongside it shows that the reports match real removals. The payload reader kit.Payloads<std::string> probably comes from the same kit changes, and I should confirm the payload really is the type name.